The media control bar under the player can only be worked with the mouse on its own widgets. The window's keyboard shortcuts and the mouse wheel cannot yet change the volume, toggle mute or seek in the playing medium. Clicking the bar's slider or mute button also takes the keyboard focus away from the window, so its shortcuts stop working. Users want keys and the wheel to drive playback the same way the bar's controls do.

Right now MediaControlBar owns a position slider, a mute button and a volume slider, and it drives mpv from their signals. It has no public way to mute, change the volume or seek, so the main window, which will own the shortcuts and the wheel handling, has nothing to call. The widgets also keep their default focus policy, so a click on one of them takes the keyboard. I want to give m_position, m_mute and m_volume Qt::TabFocus so the keyboard stays with the window's shortcuts.

I am adding three small entry points. toggleMute just calls m_mute->click(), so the button's checked state, its icon and the mpv property all move through the same path as a real click. changeVolume moves the slider by a step count times kVolumeStep, bounded between 0 and kMaxVolume, and then sets mpv's "volume" from the slider value. Then the slider and the player cannot disagree. seekBy sends an async relative seek, with the mpv names taken from mpvname so the strings are not spelled out again. It returns early when m_mpv is null or m_total is not positive, so a live stream without a duration, or no medium at all, is left alone.

On the window side I still need to wire keys and the wheel to these calls. The window tests should check that the volume steps stop at 0 and at 100, that mute toggles both ways, that a seek moves the time only where a duration exists, and that after a click on a bar control the shortcuts still work.